Drizzlex can be started twice for the same Flight Simulator X folder. Both copies then switch the same textures and reset each other's log. A second start for a folder already in use should tell the user, change nothing and quit. Different folders must still work side by side.

Today InitInstance either finds the simulator path or asks for it, then goes straight on to set up the dialog and run it. Nothing ties a running program to its folder, so a second copy happily works on the same textures and log. A single-instance guard for the whole program would also stop two different simulator folders from being used at once, so I key the lock to the folder. I take it right after the path is settled, whether found or chosen, and before anything touches the dialog. A CFolderLock member holds it for the rest of the run. Only LOCK_HELD_ELSEWHERE stops the start. If the system cannot make the lock at all, the program still runs, because a lock failure should not lock the user out.

ReportFolderInUse shows a stop box naming the folder. It converts UTF-8 to wide text so that paths with non-ASCII characters read correctly. It writes nothing to the log, since that log belongs to the other copy. I make it virtual so tests can catch the report instead of showing a real box. Tests should pin down three cases:
- A second start on a held folder reports the folder and ends with no main window.
- A different folder proceeds.
- A lock that cannot be made still lets the program start.

The test helper that drives a switch into failure also needs to answer the log box that comes up when the folder is not there.